The Language page in the definition editor is still a placeholder that only says it is not built yet. Users need a real page for editing translated texts, so the placeholder mechanism should go away. The editor tests should cover the real page instead of the placeholder.

Right now CEditorSheet builds each page from kEditorPages. An entry with no make function gets a CPropNotAvailable page, captioned with the last "::" segment of its caption path. That is why the test aPageNotBuiltYetSaysSo expects a "notAvailable" label on kPageLanguage that mentions "Language". Once the Language page is real, every entry has a make function. The fallback and its include can go, and the sheet can call entry.make directly. The placeholder test no longer describes anything, so I delete it rather than point it at another page.

There is a side effect to handle. Committing the Language page marks the translations as used. The round-trip test compares the JSON from before and after an unedited commit. Its definition has to start with language.used set to 1, or the test will see a difference it shouldn't. I add a comment explaining why. Without that, the test would mix up this intended normalization with a real change to the definition.